The button rendering tests hard-code the fill colours of each button look (idle, inactive, over, pressed) as hex numbers. If the button palette changes, these tests fail or drift apart from it. The tests should take the expected fills from the one place where the button colours are defined.

Right now TheCentreShowsEachLooksFill compares the centre pixel for each of the CButtonNode::kLookCount looks against a literal array: 0xFF3C78C8, 0xFF787878, 0xFF5AB4F0 and 0xFF1E5096, commented as idle, inactive, over and pressed. The GuiScreen test does the same with 0x3C78C8 for the idle fill. These numbers only repeat colours that the content side already defines. Once the demo button textures or colours change, the tests break, or worse, they keep passing against stale values. I'll build the expected values from SButtonColours::kIdle, kInactive, kOver and kPressed through Rgb. In this test I OR in 0xFF000000 so the alpha stays opaque, as the old literals were. That means including Tests/Gui/MenuProgram.h and Tools/ContentBuilder/Writers/DemoTextures.h, which is probably where those names live.

I could copy the numbers into a shared test header, but then there would still be two sources of truth. Pulling the values from the writers' own definitions ties the test to what actually gets drawn. The array order has to stay idle, inactive, over, pressed so that each entry still matches the look index passed to SetLook. What the test should pin down stays the same: for each look, the centre pixel equals that look's fill.